Suppose a slideshow set is running and the user drops a picture onto the window together with a file that is not a picture. The picture should then show alone, and the saved slideshow set should end. If it does not end, a stale set can outlive a drop that was never a slideshow. A test should confirm this behaviour.

The placement test already drops several pictures. It then checks that SlideFiles in the settings key holds them as a REG_MULTI_SZ list, in the order photo.png, keys.png, photo.jpg, and ended by a double null. What no test covers is a mixed drop. Suppose photo.png arrives beside a path like C:\a.txt that is not a picture. That drop is no slideshow, so the picture should show on its own and the earlier set should be cleared, not kept.

I will extend the same test instead of writing a new one. The set from the previous drop is then already in the registry, which is exactly the state that has to be cleared. I send WM_DROPFILES with both paths, call SyncSettings(1), and expect ReadRegValue for SlideFiles to no longer be present. Checking that the value is absent pins the outcome down more firmly than checking the shown picture alone. If the drop handler does not clear the set yet, that handler probably needs a look.